When a sequence run is generated, the only numbers checked before the program file is overwritten are the first and the last. A number in the middle whose digits are wider can reach past what a machine accepts. That error then comes only after the existing program has been emptied. Every number in the run should be refused up front, and the file should stay untouched.

Today GenerateSequences engraves only the first number and the computed last number into a MemoryProgramStore scratch store before the dialog. The idea is that a value no machine takes is refused before the real store is touched. That assumes the extremes bound everything in between, but they do not. The moves of each number depend on the widths of its glyphs in the stroke font. So with narrow "0" and "2" and a wide "1", the run 10, 11, 12 has only 11 pushing the X coordinate over the limit. The check passes, and the failure comes later, after the file has been emptied. Picking "the widest" number up front would need per-glyph reasoning, so the simple fix is to loop n from first to last by step and engrave each one into a fresh scratch store. That costs extra work on long runs, but it is exact. If first is greater than last, the loop simply does nothing, as the old guard did.

The test should build a font whose "1" is wide and whose "0" and "2" are narrow. It sets Axis1StartE near 1e9 and runs 10 to 12. It expects an Error containing "out of range for a machine", no dialog shown, and job.eia left as it was (stored with CRLF).